The options tests check the first-use defaults in a test of their own that starts the program, opens the options window, inspects it and stops. The test that picks 280 seconds and presses OK then repeats the same start and open. As a result the two halves of one story are split: nothing shows that the 280 run really starts from the defaults and from no options file. I want the default checks made at the start of the 280 test, before anything is touched, so one run proves the move from the defaults to the stored choice, and the separate test goes away.

Right now firstUseShowsTheDefaults calls start() and open(). It then checks the window title "Quillora - Options" and the ten entries of lstTime, from "20 seconds" to "280 seconds". It checks that "120 seconds" is selected, that chkSounds is ticked and chkAdvanced and chkAuto are not, and that m_folder holds no optionsFileName. choosing280AndOkStoresItAtOnceAndInTheFile opens the same fresh state and goes straight to the access-key check and the choice of the last entry. Its claim that OK stores the value "at once and in the file" is only convincing if the same run has shown that the file was absent and the time was 120 before. Today that proof sits in another test, which init() and cleanup() isolate from this one.

I'll move those assertions, unchanged, to just after open() in the 280 test, under a short comment that says the first use shows the defaults. Then I'll drop the old slot and its declaration. The other way would be to keep both tests and repeat the file-absence check in the 280 test. That leaves a test whose whole body is a copy of another test's preamble, so folding it in is cleaner.

The order matters. The default checks must run before anything changes focus or selection. In particular they come before chkAuto gets focus, the Alt+C press, and the End and Return keys, so selectedTime() still reads the untouched value. The access-key check keeps a QListWidget pointer named times only for one comparison. Since listOf(m_options, "lstTime") is now already used just above, I'll compare focusWidget() against a fresh listOf call and drop the local. It finds the same child, so the check means the same. The other tests and the data-driven cancel test need no change.

What the merged test should pin down: on a fresh start the window shows the title, the full list of times, 120 selected, sounds on, advanced and auto off, and no options file. Alt+C then moves focus to the list without closing the window, and choosing 280 with OK stores it at once and in the file. Because every step runs in one session, the file's appearance clearly follows from the OK.